Pressing Esc during a search in the Hoofmark window does not stop it at once. If the server is slow to send the week being fetched, the window keeps waiting for that page before it stops. A player who gave up on a stuck server still has to sit out the wait. Esc should end the search straight away, dropping the page still outstanding and keeping the rows already found. The title should say which week the search stopped at and how many races are listed, so the player knows what the grid holds.

Today the Esc test holds week 601's page and presses Esc while the search waits on it. It then releases the hold inside the same callback, so the page arrives and the search stops after that week. The test checks that 601 was asked for. It checks that 608 was asked for only when read-ahead is on, and the other tests expect the title "Hoofmark - stopped after week N". So a stop means the outstanding fetch runs to the end. If the server never answers, Esc does nothing useful until the request times out. The cause is probably that the stop flag is only read between pages, never while a page is awaited.

I want Esc to give up the outstanding request. One other way would be to shorten the timeout, but that hurts slow servers that are healthy. Another would be to keep waiting and just hide the wait, but that still blocks the next search. So the stop has to reach the fetch in progress, and the window should drop whatever that fetch returns later. The title also needs to change to "stopped at week N - K races". N is the week that was not loaded, and K is the row count. Other tests now show the title carrying the results folder as well, so the stop text comes after that base.

For the test, I hold 608 instead of 601, so week 601 loads fully and 608 stays stuck. The poll waits until 608 is asked for and Label7 shows 608. It checks that the commands and search entries are disabled and that stray clicks cannot start a second search. Then it presses Esc. The release moves out of the callback to after the click returns. That way the search must end while the server still holds the page. A timer around the click pins that it finished in under 5s.

With read-ahead, 615 is also asked for, and that is fine. It must not be asked for when pages come one at a time, so I assert it equals readAhead > 1. After the stop, the grid should show only week 601's three rows and no "Done!". No box should appear, the label should be hidden, and the commands should be enabled again. The title should end with " - stopped at week 608 - 3 races". The results must be the same whether or not pages are fetched ahead.